Text drawn in text boxes is extracted wrongly. When glyphs are joined into runs, QtPdf reads a pointed Hebrew line of a box backwards and loses a space. The boxes' text should still read as typed, in the right order and with its spaces.

Right now the text-box sheets, once parsed with PDFDocumentFile::fromBytes, go through PDFTextLayer::restoreTypedText(sheets->pdf(), context.typedText()), the same call the form's pages get. That call gives back the typed text for presentation forms and, now, turns Qt's tab-mapped space glyph back into a plain space. It probably also joins glyphs into runs, going by the new PDFTextRuns include. On a box's sheet that joining hurts: QtPdf reads a pointed Hebrew line in reverse and drops a space. I don't want to stop restoring typed text for boxes, because their text should read as typed just as the pages' text does. I only want to skip the joining, so I pass false and leave the glyphs as Qt showed them.

I still need to check that restoreTypedText takes this flag and that the pages' call keeps joining. A test should render a text box holding a pointed Hebrew line with spaces, extract it with QtPdf, and check that the order and the spaces come out right. It should also check that presentation forms in boxes still come back as typed, and that the form pages' text is unaffected.